When a meter's log stays busy past the wait limit and the download gives up, the final message is only "Error while reading data." That does not tell the user why it failed. The message should say that the meter refused a request with an exception response.

Today, in the DownloadBusy test's give-up case, the meter keeps answering with exception 6 at 7999. The tool first reports that another master is reading the log and that it is waiting. It then reports that after 2 s it is giving up. Its last line is the bare "Error while reading data." That generic text probably comes from a catch-all in the download path that drops the reason it failed. I want the final error to carry that reason, so that this case reads "Error while reading data: the meter refused a request (exception response)."

I'd rather pass the failure's cause to the place that prints the message than add a special busy-only message. That way other exception responses get the same explanation too. The printing code and wherever the failure category is decided still need a look. Any other tests that expect the bare message will likely need updating. The test should pin the exact full string.